When the player creates a new profile and it cannot be saved, for example because the disk is full or the settings file cannot be written, the New Profile window gives no sign of it. It simply closes, or it stays open with no explanation. The player should be told what failed. If the profile file itself was not written, the window should stay open so they can retry or cancel, and the previous player should remain active. If only the settings failed, the new player should still be made and a warning should follow.

At present the OK button's WhenReleased in the New Profile window checks for a duplicate name and then calls CreateProfileForName(name). If that returns false it returns 0 silently. Otherwise it logs the new player, updates the welcome line, and returns whatever T_VentanaButton_Default::WhenReleased returns, which closes the window. A bool cannot tell a settings failure from full success, so CreateProfileForName will report the cause through a SaveProblem out-parameter, the same way ChoosePlayerOrFallBack and DeleteCurrentProfile do in the player-list window. The tests there pin down that a ProfileFile failure returns false, leaves CurrentProfile unchanged and leaves no stray files in the folder. A Settings failure returns true and the new player is current.

I will pass &problem. On a ProfileFile failure I log it, open the save-failed window with "NewPlayerNotSaved", and keep the dialog open so the player can retry. Any other false return keeps today's silent behaviour. On success I close the window first and only then open "SettingsNotSaved" if the settings could not be written, so the warning is not shut along with the dialog. Because of that ordering I return 0 rather than the default's return value. I still need to check that 0 means the same thing to whoever calls WhenReleased.